The console's lower view can be switched to the multitrack timeline panel, but the main window does not draw it and does not respond to it. Pressing the timeline button should show the playlist's elements as coloured blocks on lanes by kind, with recordings and breaks told apart. Its zoom, "next" and break-navigation buttons should work, and clicking a block should make that element the playlist cursor. Operators need this to see and move around the running order over time. Each button should light only while its command runs, and the view should keep up with the clock.

Today the window's lower-view switch in RysujWidokDolny only draws the singles wall and the element description. Every other panel falls to the default branch. Nothing places the timeline's buttons in Rozmiesc, and the dispatcher has no handler for that command range. So an OsCzasu has nowhere to live and nothing to feed it. I am giving the window a wieloslad_ member with an accessor. I route KomWielosladOd..KomWielosladDo to a KomendaWielosladu that lights the matching button, runs the command, and turns the button off again. The command's Skutek decides whether the playlist is refreshed or only the lower view is redrawn. A click in the panel goes through KlikWielosladu, which divides the mouse point by the horizontal and vertical scale to get grid coordinates. The timer tick redraws the lanes with the cursor and the current time so the view moves with playback.

I am keeping the block geometry and the command logic inside OsCzasu rather than spreading them through the window. The window stays a thin adapter, much as it already is for the singles wall and the time list.

The test should press the timeline button, confirm that PanelDolny is PanelWieloslad, force a timer tick and sample pixels in grid coordinates through SkalaX/SkalaY. The cursor element, a recording, should show navy on its lane. After "Zoom-", SkalaTimeline should be 4000 and the break at element 5 should be green on the lowest lane. A click on element 3's block should set the cursor to 3. "Nast." should step to 4. The backward break button should leave the cursor at 4, and the button after it should move it to 5. That button's Stan should be 0 afterwards, which shows that the light-while-running wrapper turns it off again.